The game-day unit cards need expanded profile tables with rounded, chip-styled keyword, rule and category labels and a bordered keyword tooltip. The stylesheet has no rules for these, so they would render square and borderless, unlike the other rounded cards and boxes.

The stylesheet template already rounds and pads a few things. It covers reference cards, reference boxes and light chips, which use a fixed grey background, 8px radius and 2px 8px padding. The new profile table code sets properties on its widgets: the cardChip property on keyword, rule and category chips, and profileTable on the table frame. It also names the tooltip frame keywordTooltipBox. Nothing in the stylesheet matches these yet. I will add three selectors. The profileTable frame gets an 8px radius. cardChip labels get the same radius and padding as lightChip. keywordTooltipBox gets a 1px border in the @tooltipBorder colour and a 6px radius.

I don't reuse lightChip because it hardcodes a light grey. The new chips take their background from a backgroundColor property naming the chipBackground role, which probably follows the theme. @tooltipBorder is probably substituted like the other @ tokens, but I still need to check that. A test should confirm that chips carry cardChip and that the tooltip box has its object name.